Once the converter picks a free output name for a row (for example "clip (2).mpg" because "clip.mpg" is already taken), the user has no way to see in the list where that row's file went. Each row should show its actual output path in a tooltip on its status cell, and that tooltip should stay visible while the cell shows a progress bar.

Today the list control's tooltip handling in viewportEvent only shows a cell's text, and only when that text is wider than the cell. A progress cell shows nothing, because its text is suppressed while showProgress is set. There is no way to attach text of a cell's own. I'm adding SetCellToolTip and GetCellToolTip to the header next to the other per-cell accessors. They follow the existing pattern: the setter goes through callQueued, and the getter goes through callBlocking so it works from the worker thread. I'm storing the text on the QTableWidgetItem rather than in CellData, so the setter creates the item if the cell doesn't have one yet.

In viewportEvent, an item's own tooltip wins. Only when it's empty does the existing truncated-text fallback apply. Otherwise the cell hides the tooltip as before. While I'm in the header, I'm also collapsing the two private template declarations onto single lines; that is purely cosmetic. The dialog then calls SetCellToolTip(i, ColStatus, path) once the output name is claimed. A test should check that GetCellToolTip returns the numbered path for each row.